When a file link in the editor is followed, the decision about whether the target may be handed to the system as a plain document is made inside the link-handling code, using a fixed list of Linux-style MIME types and a special case for ".desktop" files. That rule belongs to the platform layer: other callers need the same answer, and each platform should be able to define what counts as a document. File links should keep opening ordinary documents, and programs or launchers should still not be started this way.

Today OpenFileLink converts the URL to a local path and returns Refused if the path is empty. Otherwise it asks a local helper whether the target is a document. That helper resolves the canonical path, requires a regular file that is not executable, rejects the "desktop" suffix case-insensitively, and asks QMimeDatabase whether the type inherits any of fourteen listed program-like MIME types. Only if all of that passes does it call ShellOpen on the absolute path, returning File on success and Refused on failure. The MIME list and the suffix check are really knowledge about the operating system's shell, and they sit next to unrelated link parsing, so no other caller can reuse them.

I plan to drop the helper, the MIME list, the suffix constant and the QMimeDatabase include, and call IsDocumentFile from platform/plShell.h, where ShellOpen presumably also lives. This is better than keeping the list here and exporting it, because each platform can then decide in its own terms what counts as a document. I will pass absoluteFilePath, the same path handed to ShellOpen. The old check resolved symlinks via canonicalFilePath first, so I still need to confirm that IsDocumentFile resolves links itself; otherwise a symlink to an executable could be judged by the link and not by its target. It also has to return false for missing files and directories, as isFile did before.

The platform implementation has to carry over the executable bit, the launcher-file case and the MIME checks, at least on Linux. Tests should pin down that a plain text file link returns File, an executable or launcher file is not passed to ShellOpen as a document, a symlink is judged by its target, and an empty path still returns Refused.